When a folder in the shell tree lives on a network drive whose mount has stopped answering, the tree hangs. The freeze can come from expanding that folder, from refreshing or merging its node after a device change, or from setting up change watches on loaded folders. The whole window freezes until the read gives up.

The tree should skip reading folders on an unresponsive network mount. Such a node should behave as it does when enumeration fails: it stays expandable and the expand is aborted. The rest of the tree should keep working.

Three places in the shell tree read the file system for a folder's contents. EnumerateInto calls EnumObjects when a node is expanded, and on failure it sets the node's HasChildren back to true and throws EAbort. MergeNode calls EnumerateFresh to rebuild a node's children. WatchLoadedFolders collects the path of every populated node so it can be watched. None of them checks first whether the folder's backing mount is alive. For a network share whose server has vanished, any of these calls can block in the kernel, and because they run on the UI thread the window hangs.

I want a single cheap question I can ask before each read: does this folder's mount answer? The platform layer's Drives header probably exposes a drive list with MountPath and Type, and a MountAnswers probe, which I still need to confirm. To answer the question, I find the drive whose mount path contains the folder, taking the longest matching mount so a nested mount wins over "/". Containment needs care. A mount of "/" contains everything. Otherwise the path must equal the mount or start with the mount plus "/", so that "/mnt/a" does not wrongly claim "/mnt/ab".

Only remote drives get probed. Local disks and paths under no known drive count as answering, because probing every local read would cost time for no gain. Virtual folders with no file-system path come back from IdListToPath as an empty string, so I need to check how that case falls through. In WatchLoadedFolders the empty check already runs first. In EnumerateInto and MergeNode I am relying on the empty path matching "/" and that being local.

In EnumerateInto, a dead mount should follow the existing failure path, so the node stays expandable and the expand aborts. In MergeNode I skip the fresh enumeration. The merge then sees an empty fresh list, which probably drops the old children; that seems acceptable for an unreachable folder, but it is worth checking. In WatchLoadedFolders the dead folder is simply left out of the watch list.

For tests, I would fake a remote drive whose MountAnswers returns false. Then I would assert three things: expanding a folder beneath it aborts and leaves HasChildren true, no watch is registered for it, and a sibling mount whose path only shares a prefix is unaffected.